The landscape map of the patches is drawn in raw map units, with y growing down the screen. A north-up raster therefore shows upside down, and it does not line up with a model's populations or the habitat raster layer. The patch outlines and labels should sit where the populations and the raster now lie, in the raster's frame from its upper-left corner, so the map shows north up.

PatchLandscapeMap now copies every ring point of a patch piece straight into the polygon, and it puts the optional label at patch.centreX and patch.centreY. All of these are raw map units. The model built from the patches now places each population at the grid's FrameX/FrameY of the patch centre. The habitat raster is drawn as its cells lie, from (0,0) at the upper-left corner. So if this map stays in raw units, its polygons sit far from, and mirrored against, the populations and the raster.

The fix is to run each coordinate through patches.grid.FrameX and FrameY, for the ring points and for the label centre. A flat offset would not be enough: those functions also flip an axis when the geotransform's pixel size is negative, which a north-up raster has in y. I leave the ring simplification and the polygon fill by population as they are. A test should check that a patch's outline and its label land at the same frame coordinates as its population, and that a north-up raster's northern patch ends up with a small y.